Two list-style controls, the glyph chooser and the title list box, each end their key handling with the same copy of the "pass the key to the control's own handler, guarded, or else let it go on to the screen" step. More controls will probably need this step, for example the book screens' content panes that are getting their own pager. It should exist once and behave the same everywhere, so fixes do not have to be made in every copy.

Right now GlyphChooser::keyPressEvent and TitleListBox::keyPressEvent each end the same way. If onKeyDown is set and key is non-zero, they call onKeyDown(key) inside guard and return. Otherwise they call event->ignore() so the key reaches the screen. I'll lift that into one free function in the controls file, forwardKey(event, key, onKeyDown), declared next to hotSpot in the header. The controls file then needs to include QKeyEvent.

I'm using a free function and not a base-class method because the two controls don't obviously share a base where a protected helper could go. Passing the std::function by const reference also keeps each control's own onKeyDown member as it is. The lambda captures onKeyDown by reference and key by value. That is fine because guard runs it at once, before the function returns. The two call sites must still do their own handling first, such as closeUp or setItemIndex. A test should pin down both paths: with a handler and a non-zero code, the handler gets that exact code and the event is not ignored. With no handler, or a zero code, the event is ignored.